The drivers report process exit codes as bare unsigned or int values such as 0, 4, 5, 6 and 7. Their meaning lives only in comments and in people's memory. The exit codes should be a single named, typed set shared by every driver, the tosser included. That keeps callers, tests and the editor's result texts consistent and stops wrong numbers from slipping through.

The tosser header declares toss_all as returning unsigned. Its comment says 5 for bad packets, broken bundles and write failures, 7 for EXIT_STOPPED when a stop was requested, and 0 otherwise. Elsewhere the scanner, poller, editor and command-line drivers are all moving to a shared ExitCode from core/exitcode.h. The command-line tests already keep the step results as ExitCode. If toss_all stays unsigned, its callers would mix raw numbers with the enum. So I change the declaration to return ExitCode, include the header, and rewrite the comment in terms of EXIT_PROTO, EXIT_STOPPED and EXIT_OK.

The definition of toss_all has to change along with its declaration, and every return inside it should use the named values instead of literals. I leave the other functions in this header (toss_setup, move_unique) returning int. They report internal success or failure, not process exit codes. The numeric values must not change, because scripts and the editor's res_text table depend on them. A test should check that a stopped run still yields EXIT_STOPPED and that a bad packet yields EXIT_PROTO.